The posterior for the number of finite polygenic model genes is wrong. A sample's gene count is taken by checking whether the first printed parameter of each gene slot in ifpm.out is above zero, and a gene that is present can have a printed frequency of 0.000. Counts come out too low or wrong. The posterior should use the sampler's real per-sample gene count.

Today MPPnFPM counts a gene in each post-burn-in row of ifpm when the first parameter of its slot, at offset s times nparFPM, is strictly positive. That value is the printed allele frequency, and a present gene can be written as 0.000. The sampler already records the true count in the nFPM column of genpar.out. I read it at index N + 3c + 1, where c = N(N+1)/2. I use that column only when genpar has as many rows as ifpm and enough columns, and I round it with lround.

If genpar is not usable, I fall back to the per-row counts that ReadgFPM now collects while it streams gfpm.out into nfpm_gfpm. I use those only when their number matches ifpmR. As a last resort I count a slot as present if any of its parameters is nonzero, which is better than testing one field for being positive. Whatever the source, I clamp n to [0, M] so an odd count cannot index past post. A test should check each source in turn. It should also cover a sample with a present gene whose frequency is printed as 0.000, and an out-of-range genpar count being clamped.